After a calculation that does not finish, the calc panel looks at what stands under the task's protocol name (the stem plus "out") to tell the user what is on disk. The task's folder may be one that other users can write to. If someone leaves a named pipe under that name, the panel must not hang waiting on it. The pipe is no protocol. The panel should report at once, with the usual one message, that the run did not end in order, and it should leave the pipe where it is. The program must never freeze because of what another user leaves in a shared folder.

When a run ends with plat::kProgramCrashed, the panel probably opens the protocol file by name and reads it to decide what to show. On a FIFO, opening for reading blocks until some writer appears, and none ever will, so the click on imgVypocet never returns. A plain existence check does not help, because a pipe exists too. The type of the thing under the name has to be known before anything opens it.

I will check what stands under the name without following links and without opening it. Anything that is not a regular file is treated as a protocol that did not end in order, which takes the same path as a missing or broken protocol. The panel then shows that message: title Text(30), text containing Text(36115). I am not choosing a non-blocking open. Reads from a pipe that has no writer look like an empty file, and that would blur the reporting. It also leaves a descriptor on another user's object. The panel must not remove or replace the pipe, because it is not ours. The same concern probably applies wherever the program opens files by name in the task folder, such as backups and catalogue takeover. Those places need their own look.

The test scripts a Wait launch that removes the protocol, makes a FIFO with mkfifo in its place and reports a crash. Non-Wait launches simply return 1. It picks optZakl in frmTypVyp and answers the message box with vbOK. The click runs under a HangGuard, so a hang fails the test instead of stalling the suite. The test pins down exactly one new shown message with that title and text. It also checks, through symlink_status, that a FIFO still stands under the name afterwards. Finally it removes the FIFO so later tests start clean.